Escaped texts in a setup script go wrong when the script uses a double-byte ANSI code page. The second byte of a character can be 0x5C, and today it is read as a backslash. That byte then either starts a bogus escape or gets the text rejected. Escape parsing should work on whole characters of the script's code page, so that texts in those languages come through intact.

Right now ParseEscapedText walks the text byte by byte. Any byte equal to '\\' starts an escape. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C. So a valid character either gets its trail byte taken as the start of an escape, or fails because the byte after it is not n, r, t or backslash. The fix is to step by whole characters. Outside an escape I ask NextCharacter(text, i, codePage) for where the next character starts, copy that whole span unchanged, and move i to just before it. Only the first byte of a character can then be a backslash.

I'm adding codePage as the last parameter, defaulting to 0 in the header, so existing callers keep compiling. ScriptReader::Escaped should pass the script's code page, and only after converting UTF-8 text to that page. A test should feed a double-byte character whose trail byte is 0x5C, with and without a real escape next to it, and check the bytes come out unchanged. NextCharacter presumably must not step past the end when a lead byte is the last byte; that still needs a look.